With the embedded engine, any user name is accepted at login. A user the catalogue grants nothing therefore gets a "successful" login and only meets privilege errors later, in the middle of the session. Such a user should instead get one clear German message right at login, "Der Benutzer <name> hat keine Rechte in diesem Katalog.", plus a log entry. The connection should be dropped and the settings left usable so the database name can be changed. Login error dialogs also show only the raw engine text today, which users cannot make sense of. They should start with a short German explanation.

Today `TF_Login::Login` handles two kinds of failed connect. A non-SYSDBA user whose error is anything but "file not opened" gets the raw `error.message()`, an E07 0002 log line and a "not connected" status, and the call returns false. Any other error except "login rejected" is logged as E07 0003 and switches to setup-only mode: `User_Allow_Setup` is set, `A_Programmeinstellungen` is enabled, status panel 5 says not connected, and the dialog is accepted. The two error codes are bare numbers in the file. Once the connect succeeds, nothing checks whether the user may actually read anything. On the embedded engine the connect succeeds for every name, so a user without grants slips through.

I want a cheap probe right after a successful connect. It runs a `db::Query` on `DB_Bild`/`T_Bild` with `select first 1 VE_VERSIONNUMMER from VERSIONEN`, which is a read any working session needs anyway. If it throws a `db::DatabaseError` that carries `gds::no_priv`, the user is refused. I check with `hasCode` rather than `gdscode()` because the engine reports a status vector with several codes, and the privilege code should count wherever it sits. Any other probe error, for example a catalogue with no VERSIONEN table yet, is deliberately not treated as refusal. That case belongs to the schema update that runs later, and turning it into a login failure would lock out fresh catalogues. I also considered catching no_priv lazily wherever the first real query fails. That would scatter the handling and give the user a cascade of errors instead of one message.

On refusal I close `DB_Bild` and log "[E07 0003] Login Fehler: " followed by the gds code and the engine text, so the number shows in the log. If `showerror` is set, I show the single German sentence naming the user. Then I enter settings-only mode, accept and return true, the same as the existing setup-only path. The block that sets `User_Allow_Setup`, enables the settings action and writes the status text is now needed twice, so I move it into a small helper and call it from both places. While here, I replace the magic numbers with `db::gds::io_error` and `db::gds::login`, which makes the conditions readable. I also pass the existing error dialogs through `db::UserMessage(error)`, which puts a German explanation in front of the engine text and keeps the "!! nur SETUP möglich" suffix on the setup-only path. This file needs the query header for the probe.

Edge cases: the probe runs only when `DB_Bild.connected()` is true, so the earlier failure paths are untouched. A successful probe closes the query and falls through to the normal session setup. The helper does nothing when `F_Main` is null. Only `DatabaseError` is caught, so anything else still propagates as before.

A session test should log in as a non-SYSDBA user (say "anna") against a catalogue that grants nothing. It should check that exactly one message is shown with that German text, that the database is disconnected, that `User_Allow_Setup` and the settings action are enabled while `A_ModeAllPics` is not, that status panel 5 reads not connected, and that the log holds exactly one E07 0003 line with the no_priv code. A unit test should pin down `UserMessage`: a German lead for each common code, an already-opened file winning over the general I/O error, and the engine text alone for other codes.